On Windows the serial link to the panel is moving off QSerialPort onto the project's own Win32 COM port, but the port picker still enumerates through QSerialPortInfo. The list the user chooses from should come from the same port layer the link opens, so names match.

Today SerialPortEntries walks QSerialPortInfo::availablePorts. On Windows it uses portName, and elsewhere it uses systemLocation. In both cases it appends the description in parentheses when there is one. The transport header now switches on QUORIN_SERIAL_COM_PORT, which the build sets on Windows, and holds a ComPort instead of a QSerialPort. In that configuration the entries should come from the matching enumeration in link/ComPortList.h, not from Qt's serial module. A Windows build probably no longer needs to pull Qt's serial module in at all. Keeping a Q_OS_WIN branch inside the Qt loop would leave the two enumerations free to disagree about names.

So I'll split on the build flag rather than on the OS. The ComPort branch converts ComPortInfo::name and description from std::string and applies the same "name (description)" format. Once the Windows path uses ComPort, the Qt loop only runs off Windows and can always use systemLocation. A test should check that a port with an empty description gives the bare name and that a described port gets the parenthesised suffix. I still need to check that whatever strips the suffix before opening works for both forms.